The critical chain exists only as a by-product of a recalculation: it is gathered step by step while cells are written, so it depends on the order of those writes. A plan that has just been opened can therefore report a different completion figure from the same plan after a recalculation, even when no date moved. I want the chain, and the completion built on it, to follow from the dates as they stand. The walk should move each task once, after all its predecessors. Link errors must reach the user as they do today.

Today every writeStart and writeEnd calls remember(row), which snapshots the row's states and dates into m_seen, keyed by seenAt against m_steps. trackCriticalChain then runs chainStep per link, using m_chainPos to truncate or extend m_chain. updateMarkRows keeps m_markStartFails and m_markEndFails so that marks which would not read can be handled after a failure. All of this ties the chain to the order of the root-by-root follow/run walk. As a result, the chain is only known after a recalculation, and only as that walk happened to produce it.

I will split the work in two. First I lay out the walk from the current cells. Per-row WalkFlags (Visited, Followed, Climbed, Expanded, Active, Root, ClimbDone) replace seenAt. m_roots holds the order of the roots, and m_linkKept records whether each successor link is followed, meaning it is neither an error nor closing a cycle. Then I compute the dates in order: m_waiting counts each row's unprocessed predecessors, m_newStart and m_newEnd hold the dates before anything is written, and m_pusher records which predecessor's End a moved milestone starts on. The chain is traced afterwards from the finished dates, with m_traced and m_tracedAt memoising per row and chain state, so a public call can return it without writing a cell. When a link leads to a group task, the layout declines and the old follow/run loop stays as the fallback. Because the layout can report link errors before the walk runs, messages are queued in m_errors and handed on at the end, on the throw path as well. clear() has to cover the new vectors, and m_chainPos and m_seen go away.

Tests should check that completion is identical before and after a recalculation, and that cycles and link errors produce the same messages in the same order. Plans whose links reach a group task should still give today's results through the fallback.